Failure messages for the links are built from cause keys, and some of those keys are bare string literals scattered across files: "SILENT" where the APRS server goes quiet, "WINDOW_STUCK" in the advice table. There are also two overloads of the failure text, one of which takes a loose cause string and key. A typo or rename could quietly drop the advice. Each cause should be named once and shared, and failure text should be built one consistent way.

Today `Advice` matches keys against literal strings. The APRS link raises "SILENT" as its own literal when no line arrives in time. The advice table checks "WINDOW_STUCK", which probably is meant to match what the bus reports when a client stops taking data. If either side is spelled differently, the key falls through and the user gets no hint. I'll declare `kCauseSilent` in this module's header next to `LinkKind` and use it both in the `Lost` call and in `Advice`. For the stuck window I'll compare against `kbus::kCauseClientStuck`, which is why this file now includes the bus event-link header. I still need to check that the constant's value matches what the bus actually sends.

I'm dropping the `FailureText` overload that takes separate QString cause and key arguments. It only wrapped them into a `kcommon::Cause`. Its callers in `TncLink` can build the Cause themselves: CLOSED or NOCONNECT depending on `wasUp`, and LOST for the serial port. That leaves one path. The weather link's repeated box composition becomes a small local helper. Tests should pin the exact text for a known cause, for example that a killed weather-station server shows its "ended" advice after a blank line.